Grids and reports today guess how to show a column: money if its name matches a money column of the schema or is passed in as an extra name, otherwise by the driver's value type. A computed amount under an unknown alias, or a count that happens to share a money column's name, shows wrongly. Each statement should say what every column holds, so grids and reports show each value the way its statement means it, and a statement that does not say so should fail loudly instead of being guessed.

Right now GridModel::Fill takes the SQL, its params and a list of extra money column names. It marks a column as money when IsMoneyColumn matches the header name or the name is in that list, and CellText formats everything else by the QVariant type. ReportFromStatement guesses the same way from the report column's CellFormat. Matching by name is the root problem: aliases and aggregates slip past it. Rather than grow the extra-names list, I pass one Statement that carries the sql, the params and a kind for each column. Fill then checks the kinds against record.count() through CheckColumnKinds and formats each cell with ColumnText. Null still shows as 0.

Grid::Fill and every caller move to the new signature. The money-name lookup in Schema goes away. ReportFromStatement also rejects a report column whose format cannot show the declared kind. Tests should pin down that a missing or short kinds list throws DbError, that an aliased money column prints its exact amount, and that the S.NO numbering is unchanged.